The batch command of ornalume-cli has fallen behind the program. Its help and error messages still offer only .JPG, .BMP, .jpg and .bmp for --ext, and --quality is described as JPEG quality alone. Yet the program now writes more output types, among them PNG, TIFF, WebP, AVIF and JPEG XL. The options dialog can also set lossless WebP or JPEG XL, a PNG compression level, an AVIF speed and a largest file size for lossy outputs, but none of these can be set from the command line.

Batch users need the same control from scripts: --lossless/--no-lossless, --png-level, --avif-speed and --max-size/--no-max-size. Each should default to the stored setting. Wrong combinations should be refused with a clear message. When a size limit picks a lower quality, the JSON row for that photo should report the quality used, so scripts can see what happened.

Today RunBatch hardcodes the four JPG/BMP spellings in the usage text, the --ext description and the "--ext must be one of" message, even though it already checks the value against kOutputExtensions. Now that kOutputExtensions holds more types, that text is simply wrong. --quality is parsed locally, limited to 1–100 and passed to form.SetJpegQuality, so a WebP or AVIF quality can't be set at all. The form now offers SetQuality, SetLossless, SetPngLevel, SetAvifSpeed, SetLimitSize and SetMaxSizeKB. I still need to check each setter's exact behaviour.

For the extension list I'll build the text from kOutputExtensions itself, as a comma list ending in "or". That way help and errors can't drift again when a type is added.

The per-type encoding flags (quality, lossless, PNG level, AVIF speed) probably belong in a shared place, since other commands are likely to want them. So I'll use a DeclareEncodeOptions/ReadEncodeOptions pair that declares them, parses and range-checks them and reports usage errors itself. A MisplacedEncodeOption check will reject a flag that doesn't fit the chosen format. The batch-specific parts stay in RunBatch:
- --no-lossless, since absence has to mean "keep the stored setting";
- --max-size and --no-max-size;
- the mutual-exclusion checks.

--max-size must be a whole number from 1 to kMaxSizeLimitKB, matching the dialog's spin box range.

Order matters. The output format must be worked out after --ext is applied, from form.Get().ExtIndex, so the misplaced-option check also works when the extension comes from stored settings. Lossless must be applied before --max-size is checked. Then form.Get().LimitEnabled already reflects whether the output is lossy, and --max-size on PNG, BMP, TIFF or a lossless output can be refused with a message naming the lossy types. I'll call SetLossless only when one of the two flags is given, passing encode->lossless, so an absent flag leaves the stored value alone. --no-max-size just turns the limit off.

The JSON row gains "quality" when run.LimitedQualityOf(i) is above zero, meaning the limit actually picked a quality. The help paragraph explains the rule:
- the highest quality up to the chosen one whose file is at most KB × 1024 bytes;
- a photo too big even at quality 1 is written at 1 with a "note";
- lossless types are never limited.

That wording has to match what the run does, and the batch run tests in the other file pin it down. Both roads (row-wise and canvas) must give pixel-identical lossless output, the quality must be zero there, and the size limit must choose the quality from the finished canvas.

CLI tests should pin down:
- each exclusion message (--lossless with --no-lossless, --max-size with --no-max-size);
- the --max-size range message at 0 and just above kMaxSizeLimitKB;
- --max-size refused on .PNG and on a lossless WebP;
- the new --ext error listing every extension;
- a limited JPEG row carrying "quality";
- a plain run carrying none.